Posters who attach pictures from mail clients often have their file names written as encoded words (base64 or quoted-printable, in UTF-8 or ISO-8859-1) or split into RFC 2231 continued parameters, sometimes over folded header lines. Those names should come out as the plain names the poster meant, files should be filed under them, and the subject should be logged decoded. Authors arrive encoded too, and a Bozo Bucket entry should match whether the user copied the raw header or typed the decoded name. Without this, files land under garbled names and bozos slip through.

I want an end-to-end test that runs a whole session against the test server and checks what lands on disk, in the history files and in the log. Today the harness can't even post such an article. The helper mime_base64 builds one base64 attachment, and its headers can only carry a plain quoted name. It writes both name= and filename= from the same string, so there is no room for a filename*= parameter, a continuation, or a folded line. The fixture's post helper also never sets an author, so I can't post from an encoded From.

On the helper side I'll add a multi-attachment builder that takes each attachment's Content-Type and Content-Disposition values whole, folds and all, exactly as a client wrote them. Then I'll rewrite mime_base64 as a thin wrapper over it. That beats adding more parameters to mime_base64, because every new encoding would need another flag. To keep the existing tests unchanged, the wrapper has to produce the same bytes as before: the same preamble, boundary and base64 lines, with the Disposition header left out when there is no name, and a closing newline after a partial line. In the fixture I'll add post_by, a variant of post that sets overview.author.

The test posts one mail with three attachments. The first uses a B-encoded UTF-8 word in both name and filename. The second uses filename*=UTF-8'' with percent escapes. The third splits the name across filename*0* in iso-8859-1 and a quoted, unencoded filename*1, on folded lines. The subject is a Q-encoded word followed by plain text, so the underscore-to-space rule and the space between the word and ".jpg" both count. There are also two bozo posts. One is listed in BOZOS.FNK in its raw encoded form. The other is posted with an ISO-8859-1 Q-word but listed in its decoded UTF-8 form, which means the match has to work after decoding and converting charsets. I still need to check that the production decoder and the bozo comparison really handle both forms. That code probably lives in the header parsing and blacklist paths.

The assertions pin down several things. Only "body 1" is fetched, so neither bozo article's body is requested. The group directory holds exactly the three decoded names, each with the right picture bytes, so a mix-up between attachments shows. FILENAMES.FNK records one name per article, the last attachment's, and I'll note that in the test. files.log contains the decoded subject. Before the session I reload the blacklist with load_history and write a newsrc holding just the one group.

Edge cases I'm deliberately covering: charset conversion from Latin-1 into UTF-8 file names, a continuation where only the first segment carries the charset, and header values folded across lines. The unrelated multipart tests can keep using the shared picture helpers as they are.